The vouchers list in the accounting API always returns every matching voucher, which gets heavy as the books grow. Clients should be able to ask for one page of vouchers, using `limit` and `offset`, and be told the total count. Bad paging values should be rejected with a 400 error.

Today the `/api/accounting/vouchers` route calls `get_vouchers` with the type and date filters and wraps the whole vector in an ok reply. Nothing bounds the size, so a client cannot page. The other list routes (customers, documents, expenses) are moving to a shared scheme. It parses `limit` and `offset` from the query, has a paged `get_vouchers` overload that returns rows plus an optional total, and builds the reply with `list_reply`. I want vouchers to follow the same scheme rather than slicing the vector in the route. Slicing would still load and attach lines to every voucher.

`requested_page` throws ValidationError on a bad limit or offset, so the call goes inside `failures_as_400` to turn that into a 400. Without a limit, the reply should keep the bare "vouchers" list with no "total_count", so existing clients see no change. Tests should check an unpaged request, a paged one (right rows, ordered by date then id descending, with "total_count"), and a 400 for limit 0, for limit above MAX_PAGE_ROWS, and for a negative or non-numeric offset.